This test file of 8-bit text cases no longer matches the project's formatter settings. Running the formatter over it rewrites several statements, so the file is not clean. Any real edit to it then carries unrelated whitespace churn, which makes reviews noisier and blame history harder to read.

The file should end up exactly as the formatter leaves it, with no change to what the tests check:

- the same cases, in the same order, with the same charsets;
- the same printed descriptions;
- the same generated test names.

Other test files are being brought in line at the same time.

Right now the file holds three spots where the hand layout disagrees with the formatter.

- `PrintTo` writes the text and a nested ternary (picking " (cp1251)", " (koi8r)" or " (latin1)") on one long line. The formatter wants the stream operands split across lines, with the ternary branches aligned.
- The `INSTANTIATE_TEST_SUITE_P` argument list for `EightBitText` is wrapped narrower than the configured width, with some `Case` entries alone on a line. The formatter packs them more densely.
- `ValidUtf8InAnEightBitFieldIsKept` is a three-line test with a single `EXPECT_EQ`. The formatter collapses short bodies like that onto one line.

The cause is simply that these lines were written by hand and never passed through the formatter. I'll run the tool rather than re-wrap by eye. That way the result is stable and the next formatter run leaves the file alone.

This is purely a layout change, so I must keep every token intact. The parameter list has to carry the same fourteen `Case` values in the same order:

- the seven cp1251 Russian titles;
- the two koi8r entries, "Группа крови" and "Звезда по имени Солнце";
- the five latin1 ones, ending with "Metallica".

The name-generating lambda builds names from each case's text and charset, so reordering or dropping an entry would change the reported test names. I'll leave that lambda's long `charset` line as the formatter keeps it. The nearby tests stay untouched, including the Latin-reading repair test and the overlong-UTF-8 fuzzing case.

The same formatting pass is landing on other test files:

- the M3U writer expectation gets re-wrapped;
- the average-kbps comments get aligned;
- the tags-at-the-end parameter list gets reflowed.

Those files also carry real changes of their own, such as new tests and renamed probes. I'll keep this file to whitespace alone so it reads as a no-op.

No new test is needed, since behaviour doesn't move. The check is that the suite compiles and the `EightBitText` instances run under the same names with the same outcomes. Running the formatter again should report nothing left to change in this file.